When a definition file such as a palette file cannot be opened or read, the reader only reports failure and gives no reason. A file with an enormous number of items can also exhaust memory. Callers need the system's reason for a failure, and they need to be able to refuse files that hold too many items.

Today CVeldraDefFileReader::Open returns a bare bool. Its comment says a folder or missing file cannot be read, but the reason is lost. IndexFile indexes every header line into m_items with no bound, so a huge file grows memory without limit. OpenForReading can now fill in a reason, so I want the reader to keep that text in m_error and expose it through Error(). It should also record errno text when fread fails. Both m_error and the flag are cleared at the start of each Open, so a reused reader does not carry a stale reason.

For the size bound, I make the limit settable per caller instead of fixing it in the reader. The palette reader can pass kMaxPalettes, and the default of SIZE_MAX keeps other readers unchanged. IndexLine sets m_tooMany when the next header would exceed the limit. Exactly the limit is accepted, and one more is refused. IndexFile then stops after the current block. Callers check TooManyItems() to tell this case apart from an open failure. In that case Error() probably stays empty, so callers must not rely on it. Tests should cover a file with exactly the limit, one with a single item more, a folder giving a non-empty Error(), and reuse of one reader after a failure.